Every sprite picture is accepted up to the loader's single global size cap (4096×4096 pixels). The game keeps 36 sprite textures, so a damaged or swapped picture folder could use far more memory than the game ever needs. Callers need a way to ask for a tighter pixel limit per load. The limit should be checked from the header before decoding, and existing callers should keep working unchanged.

Today `loadImagePixels` and `loadImageTexture` take no size argument. The private `decode` checks width times height against `kMaxImagePixels` from `stbi_info_from_memory` before it calls `stbi_load_from_memory`. That header check is the right place, so I only need to let the caller supply the bound. I will add a trailing `long maxPixels` to both declarations and default it to `kMaxImagePixels`, so every current call site compiles and behaves as before. The default argument needs the constant declared first, and it currently sits at the bottom of the header, so it moves above the declarations.

In `decode` I will compare against `std::min(maxPixels, kMaxImagePixels)`, so a caller can only tighten the limit and never loosen it. The test stays strictly "greater than", so a picture of exactly the limit loads. A zero or negative limit rejects everything, which I accept as the caller's choice. `loadGameTexture` needs the same parameter passed through, and `loadFrame` should pass a sprite-sized limit.

Tests should cover four cases:
- a picture just over a small explicit limit returns null;
- a picture of exactly that size loads;
- a picture above the global cap with a larger explicit limit still fails;
- the default-argument calls keep loading ordinary pictures.